Class and property captions from the spirit settings show only the internal names in the running program, even when the user has chosen an interface language and the class XML has a translation for it. The display lookups should pick up the user's language setting on their own, so captions appear translated without each caller wiring this up. Tests can still force a language when needed.

Today CurrentInterfaceLanguage returns the installed language source if there is one, and an empty string otherwise. The header comment says the program is meant to install a source that reads the user's setting. Until it does, every lookup that takes no explicit language gets an empty language, and LangDisplay falls back to the name. So PrefixDisplay for a fixture returns "Fix" rather than the "Fixture" caption. The lookup should not depend on something being installed first. Whenever the app context has a local settings store, App().Local, I can ask it for GetLanguage(). I keep the override precedence, so a source installed by tests still wins. When there is neither a source nor a store, the result stays empty and captions still fall back to names. The header comment needs rewording to describe this order.

The test should pin the real path. It writes a Local.ini with Language=English, plus the fixture XML. It checks that PrefixDisplay gives "Fix" while no store is set. Then it points App().Local at a TSettingLocal on that file and expects "Fixture". It must reset App().Local to nullptr before the comparison so that a failing assertion does not leave a dangling pointer behind for later tests. The test file needs the uSettingLocal include.